Child processes started by capture_stdout and by the ffmpeg spawn path inherit any stray file descriptors that other threads in the process opened without close-on-exec. Those descriptors should stay out of the children: leaked descriptors can keep pipes or files open longer than intended.

Both spawn sites build a posix_spawn file-actions set that fixes up only descriptors 0–2. Stdin and the remaining standard stream go to /dev/null, and one pipe end, p[1], is dup2'd onto stdout in capture_stdout or onto stderr in FfmpegChild::spawn. Every other descriptor the parent holds without FD_CLOEXEC passes straight through exec. In a multithreaded process I can't make every open elsewhere use close-on-exec, and there is a race window between open and fcntl anyway. So the child should shed everything above the standard three. My fix is posix_spawn_file_actions_addclosefrom_np(&setup.fa, 3), added after the dup2 and the opens so that 0–2 are already in place.

Looping over known descriptors isn't an option, because the leaked ones are unknown. Calling closefrom in a child hook isn't either, because posix_spawn offers no hook. The _np variant is not portable, so I should check that the build targets provide it. A test should open a descriptor without close-on-exec, spawn a child that lists its open fds, and confirm it sees only 0–2, with the capture pipe still working.